Today a batch makes each photo at one size only, and a user who needs, say, a large and a small copy has to run the batch twice. There is also no way to be told when a copy stays too big for a file size limit. The size field should accept several sizes, so that every photo is written at each of them in one run. Copies that remain above the configured size limit, even at the lowest quality, should be reported to the user at the end of the run. Otherwise they look finished and go unnoticed.

In this window code the entered size text goes through ReadTargetSize in two places: at Form_Load, where the arguments are checked, and in TakeHandOver. If the size is missing or invalid, the files are only queued and the walk problems are shown. RunQueue hands the text to lumivex::RunBatch. It calls ReportFailures only when there are failures, damaged-file warnings, or a failed flush. ReportFailures builds one message. It has a block for failures and a block for warnings, each listing up to kListed (10) entries and ending with "..." when there are more.

The batch side is moving to a list of sizes. ReadTargetSizes returns a reading with a `valid` flag and `sizes`, and BatchSummary gains an `overLimit` list of reports. Each report carries an `outputPath` and a `sizeWarning`. The window has to follow both changes. Its validity checks switch to ReadTargetSizes and still test only `.valid`. The real parsing happens again inside RunBatch, so the window doesn't need the sizes themselves. I could have kept a single-size reader around for the window, but then the window and the batch could disagree about whether text like a list of sizes is valid. Using the same reader everywhere avoids that.

For reporting, RunQueue should also open the report when `overLimit` is non-empty. Otherwise a run with only oversize copies would end silently in the GUI, while the command line prints them. ReportFailures gets a third block built the same way as the warnings block. It adds a blank-line separator when text already exists, uses a singular or plural heading ("copy is" / "copies are"), follows the same kListed cap, and ends with "..." when there are more. Each entry is named by the file name of the output path, not the source. One photo can now produce several copies, and only the output path says which copy is too big. The comment above ReportFailures should say that these copies are listed too.

Tests should check the following. A run whose only problem is an over-limit copy still brings up the report. The singular and plural headings are right. More than ten entries are cut off with "...". The over-limit block comes after the warnings block with a blank line between them. A list of sizes entered in the combo is accepted both at load and on hand-over, and not rejected as an invalid size.